Splitting a document into parts keeps every part's document in memory until the last part has been put in place. Each part document also prepares to refer to its new file afterwards, which nothing ever uses. A split into many or large parts can therefore hold far more memory than needed, and can fail with "out of memory" for no real reason. Each part should need memory only while its file is being written. The staged, flushed-together, all-or-nothing behaviour and the existing messages must stay.

Today WriteParts builds each part with TakePartOf into a heap AudioDocument and stages its save with StageSave. It keeps the document in partDocs because FlushStaged and CommitStaged are members of that document. CommitStaged also makes the part adopt the written file, so staging has to build the adoption table through PrepareAdoption. That means every part's frames and its adoption table stay alive together until the final commit loop ends, and a failure to allocate the table fails the part even though the file itself was written.

I want staging to be possible without adoption, and the later stages to work without the document. WriteStaged gets an adopt flag, and PrepareAdoption is skipped when it is false. StagedSave keeps a reference to the UserInterface so failures can still be reported once the document is gone. The flush and the commit become free functions, FlushStagedFile and CommitStagedFile, which take the staged save by reference. The reporting moves into a helper that reads the DurableReplace's failed step. The part document can then be a local in the loop, destroyed once StageFile returns. I don't want to commit each part right after writing it: that would lose the single folder flush, and a later failure would leave the folder half changed. The ui passed to WriteParts must outlive the staged saves, which it does within this function. Other callers of StageSave, FlushStaged and CommitStaged probably don't exist, but I need to check.

Tests should show that a split still writes the same files, and that a staging failure on a later part leaves the target folder unchanged. They should also check that flush and commit failures still name the part's path in the outcome and show the warning.